Backups today are plain byte copies of the live database file. If the program or another writer is mid-transaction, or recent changes sit in the journal, the copy can be inconsistent, and a half-written copy can end up in the backups folder. Restore only checks integrity, the version and that the eight tables exist. A file with extra triggers, views, tables, columns, constraints or indexes slips through. Backups should be consistent and verified, and restore should refuse any file whose schema is not exactly the program's own, saying why in Arabic.

Right now createBackup makes a byte copy of databaseFile() under a new backup name, and its modification time is the moment of copying. That ignores whatever SQLite has not yet folded into the main file, and it races other writers. If the copy fails partway, the unfinished file sits in the folder under a real backup name. I want a snapshot taken with VACUUM INTO instead. It is written under a temporary name with a ".partial" suffix that listBackups will not show. Then it is flushed to disk, checked with PRAGMA quick_check, and only after that renamed. Any failure removes it, and a failed check raises the new "did not pass the check" MaintenanceError. A separate private writeSnapshot keeps createBackup short.

Restore's check leans on DatabaseFileInfo. Today it accepts a file when it opens, integrity is "ok", user_version is 1 or 2, and hasAllTables holds. A trigger or view the program never made would survive into the live database and run against our writes. So the inspection now compares the schema with the one the program makes at that version and reports a SchemaDifference. refusalReason turns each kind into its own Arabic sentence. The order of checks changes so that an unknown version or a schema difference is named before damage is.

restoreBackup also needs a way back. If the copy is in place but fails to open (opened through the existing-only connection, so a missing file cannot be silently recreated), bringBack returns the kept live file to its place. Tests should cover each schema kind being refused with its message, and a failed snapshot leaving no file. They should also check that a copy which fails after it is in place restores the previous file.